Some source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped at a narrower width than the configured column limit, and some one-line template member functions and over-long lines are left as they are. Running the formatter therefore produces unrelated churn in later changes. I want the sources brought into line with the formatter's output, with no change in behaviour.

In this file two calls are wrapped earlier than they need to be. One is the FormatMessageA call in LastErrorText, and the other is the RegCreateKeyExA call in the PrivateSettingsStore constructor. The other files have the same pattern. There, printf, CreateFileA, CreateProcessA and SetThreadPriority calls and the svg.Add string literals break before the column limit. In the SIMD helper, template member functions sit on one line and a few lines run past the limit. The configured formatter would place all of these differently. So the cause is that the files were never run through the current formatting settings, not anything in the logic.

The fix is simply to apply the formatter and accept its output, rather than hand-tuning each wrap. Hand edits would drift again the next time someone runs it. Every argument, operator and string fragment must keep its order and value. Only whitespace and line breaks may move, including the adjacent string literals that are split across lines in the svg.Add calls. I should probably also run the formatter over the remaining sources so the whole tree is consistent. No behavioural test is needed. A build, plus a check that the formatter reports no further changes, pins this down.